The preview and print tests only read spool files produced by our own writers, so they can only confirm that the reader agrees with the writer. A mistake shared by both would pass unnoticed. We need a test against a spool file written by hand straight from the format. It should be Windows-1252 with CR LF and accented texts. It should have a portrait form page with a box, then two landscape pages, with the page-count tag last. Both the on-screen preview and printing, including printing a page range, should be checked against it.

Today every spool the preview tests open comes from a helper that writes through the writers' own code. A test like OnePageAndNPages therefore checks the reader against the writer, not against the format. If the writer and the reader misread the tags in the same way, the tests still agree. The same goes for how accents are encoded or where the page-count tag sits. I want an independent fixture: a small file typed by hand from the format description and kept under the test data directory.

I am adding a helper, declared next to `EscribeReporte` and `Encabezado`, that returns the path to such fixed files, the same way `Referencia` locates golden files. The file, tres_hojas.PRN, has three pages. The first is a portrait form page with two texts and a box. The second and third are landscape pages, each reached by a landscape orientation tag. Texts include Ó, Ñ, É and á encoded in Windows-1252, and the page-count tag comes at the very end. The test source holds those strings in whatever encoding the compiler reads. So the reader must already convert from 1252 for the comparisons to match, which is exactly what I want pinned down.

On the preview side I check that there are three pages and that each page has the expected texts in order. The first page must have three strokes: the two texts plus the box. Every page must carry the background colour 0x00FFFFC0. On the print side I use the annotated printer and pin the full sequence of steps: start portrait, draw the texts and the box, "H" and "N" before each landscape page, then "F" and finally "V". The printer should end portrait again, as in the existing landscape-tag test. `Hojas()` must be 3. A second print over the range 2 to 3 must yield exactly the second and third pages' texts, so the range logic also holds against a real, hand-made file.

The edge cases worth exercising are the page-count tag coming last, after the final page's content, and the switch from a portrait first page to landscape ones. The CR LF line ends matter too, since the writer-made fixtures may not exercise them the same way.